The start-up tests for the app's sign-in retries control time by scaling every retry wait through a process-wide test switch: shrunk to milliseconds in one test, stretched past fifteen minutes in another, and reset in TearDown. The tests still sleep on real timers. They only check retries indirectly, by waiting and counting requests, and a forgotten reset leaks into other tests. The retry backoff no longer has that switch. I want these tests to control the passage of time themselves. They should check exactly which wait is pending and when it ends, without real delays.

Right now three of the start-up tests build a plain AppState and set foundation::RetryBackoff::setTimeScaleForTesting to get the timing they need. The refused sign-in test uses 0.001, so a wrongly scheduled retry would fire almost at once and show up in the signUp request count after the 100 ms qWait. The passing-failure test uses 0.01 so the first wait is 10 ms. The network test uses 1000 so that only the network coming back can end the wait. TearDown puts the scale back to 1. The scale is global, every wait still runs on a real timer, and the tests never see the wait itself, only what follows it.

The backoff is changing underneath this. RetryBackoff now takes a Clock, with Clock::system() as the default. It loses setTimeScaleForTesting, scaled and nextDelay, and its delays come from an ExponentialBackoff. So these tests cannot compile as they are, and the natural replacement is to hand the code under test a clock the test drives. I give the fixture a test clock member and build AppState with it as the second argument, passing null as the first. AppState has to accept that clock and pass it down to the backoff it uses for sign-in retries. That constructor and the wiring behind it still need checking. The auth tests are moving to the same pattern with their own clock, so the approach stays consistent.

I am not keeping a scale switch that forwards to the clock. It would still be global state, and it would still let the tests pass or fail on wall-clock timing. With a clock the test owns, each test can state what it means directly. The URLSession timeout override is a separate concern and stays, along with its reset in TearDown.

For the refused sign-in, the old test could only hope that a mistaken retry would land within 100 ms. Now I can assert that the clock has nothing due at all, which means no retry was scheduled. Then I advance it by an hour, wait as before, and check that signUp was still requested exactly once and that no capability request went out. That is a much stronger statement of "reported once and not retried".

For a passing failure, the test should pin down the first wait. Firing the timer due in 1000 ms should succeed, which probably confirms that a wait of exactly that length is pending. After that the retried sign-in should lead to the listeners starting for user-1, as the rest of the test already checks. For the network case the clock simply never moves, so the only thing that can end the wait is the reachability report. A comment at the construction says so.

The edge cases to watch are ordering and cleanup. The refused test must check that nothing is due only after the error is reported and the second initialize() has returned at once. Otherwise a late scheduling could slip past the check. With the scale gone, TearDown no longer needs to undo anything for timing, because the clock is owned by the fixture and goes away with it. The includes swap the backoff header for the test clock's header.